The device tests for the phone file plugin have become hard to read. The listing checks are split across two near-identical tests. The transfer test spells the same phone path three ways and keeps converting between std::string and QString inline, which buries the expected call strings. Please tighten these tests without losing coverage: the listing test should still prove that an over-long name is cut at the name field and that an endless listing stops at the limit and closes the search. The transfer test should read as plain expectations. Behaviour of the code under test must not change.

Right now there are two listing tests. ListedNamesNeverReadPastTheNameField configures the plugin with a 300-byte name, lists AutoInstall, and checks that there are three entries and that the third is MAX_PATH 'n' characters. AListingThatNeverEndsIsCutOff binds the plugin again, configures "endless", and checks that the list holds TPhone::MaxListing entries and that the last recorded call is FsFindClose. Both test how iPhone_ls bounds what it reads, one per entry and one per listing, so I want them in a single test about both cuts.

In the merged test I bind once. After the long-name listing I compare the whole vector to ".", "..", and the truncated name. That is stricter than the old size-and-third-element check, because it also pins the two leading entries. Then I reconfigure to "endless" and reuse the same vector. The expected size is still exactly MaxListing, so this relies on iPhone_ls clearing its output before filling it. That probably holds, but I need to confirm it in TPhone before relying on it. Otherwise the count would include the three earlier entries. I also drain the call log with TakeCalls() before the second listing. That way the final FsFindClose check plainly refers to the endless listing and not to leftovers from the first one.

In TransfersGoThroughTheStagedFile, the remote path is a std::string literal, a separate QStringLiteral with the same text, and then QString::fromStdString(remote) in several places. That conversion noise makes the expected FsGetFile and FsPutFile lines hard to check by eye. I considered keeping remote as the source of truth and converting once. It reads more naturally the other way round: the phone path is a QString, because the helpers PhoneFile and PhoneBytes and the call log all speak QString, and remote is derived from it with toStdString() only for the TPhone calls that take std::string. With the path held once as a QString, the call-string expectations become plain concatenations that each fit on one line.

The fault loop currently copies the calls into a local list, counts "FsInit 0 null", and streams the joined list on failure. I am simplifying this to count directly on TakeCalls(). That gives up the dump of the call log when the count is wrong. SCOPED_TRACE(f.name) still names the failing fault, and the count of three FsInit calls per get/put/del round is what the loop actually asserts, so I accept losing the extra output for readability. If that case proves hard to debug later, the dump is easy to restore.

None of this touches the production code. The expected strings must stay byte-for-byte the same: "FsInit 0 null", "FsGetFile <phone> <staged> 1", "FsPutFile <staged> <phone> 1". The phone path text must equal the old literal exactly, or the get and put expectations would drift silently. Other device test files are getting similar tidy-ups in the same pass, such as folding repeated folder-emptying loops and "shown or not" checks into small helpers. Those do not affect this file.

What the tests should pin down afterwards: the long name is cut to exactly MAX_PATH characters, with "." and ".." kept ahead of it. An endless listing yields exactly MaxListing entries and ends with FsFindClose. Transfers issue the same plugin calls with the same arguments. Each fault round still initialises the file system three times. The file contents on both sides must stay as before: phone to staged on get, staged to phone on put with the staged file left in place, and missing after delete.